After a curve-fit run, the only way to see the fitted results is the text report. Users want a tabular view of the fits from the last run, reachable from the File menu and exportable to CSV. It should only be offered once a run has actually fitted something.

Right now `command_run` calls `svc_.run(ctx_, st_.data_file_name)` and keeps nothing about what was fitted beyond the fit context. It then writes the report and resets the menus. To show a table, the window has to remember the run, so I'll keep a `fit::run_record last_run_` member in `main_window`. I'll extend the `run` service signature to fill it, and have the desktop service pass it through to `ezfit`. The record is cleared before each run so a failed run can't leave stale rows behind.

The new command needs its own code after `refine`. Because `is_command` bounds-checks codes, its upper limit has to move to the new code. I'll add a handler, a menu entry, and a dispatch case. The entry starts disabled and is enabled only when the run status is 0 and `fitted` is non-empty. In that case the table also opens at once.

`command_results_table` guards against an empty record itself, since the entry could still be reached. Tests should pin three things: the entry stays disabled after a failed or empty run, stale results are never shown, and the CSV export uses the captured rows.